When the screensaver runs as a preview inside a host window (/p) and the host is killed outright rather than closed normally, the preview process can linger indefinitely. Its own window handle may outlive the host, so shutdown still tries to release resources and may show an error box that keeps the process alive. The preview should reliably end soon after its host goes away.

Right now CreateRenderWindow only records whether there is a parent, in the flag gChildWindow, and throws away the parent handle itself. DestroyRenderWindow decides whether the window still lives by checking IsWindow(gHwnd) alone. When a host is killed outright, our child's handle can still test valid, so ReleaseDC is attempted. If it fails, ReportShutdownError raises a message box nobody asked for, and that box keeps the process alive. To fix this I keep the host's HWND as gHostWindow instead of a bool, so both the shutdown check and anything else can ask IsWindow about the host too. Treating a null host as "no host" keeps the ordinary, non-preview path as it is. The header comment and declaration change to match, and every other user of gChildWindow probably needs a look, because a null/non-null test replaces the bool.

Fixing the shutdown check alone does not help if the run never reaches shutdown. So when there is a host, I start WatchPreviewHost, living in HostWatch.cpp, which ends the process soon after the host has gone if the run does not end by itself. The test host now reports when the preview window is inside it. It hides its own window before destroying it, so Wine's delay does not count against us, and it prints how many milliseconds the preview took to end. That timing is what the test should pin down.